The line reader finds lines by looking directly into the stream's read buffer. Today nothing says when that is valid: it reads without the stream's lock, it depends on glibc's private FILE fields, and it has to cope with ungetc. Nothing explains why getdelim is not used either. Maintainers need these assumptions written down so that later edits do not quietly break them.

Right now the comment above ReadAhead only says that glibc's FILE exposes its read buffer, so a line can be found with memchr and copied in one step, and that other platforms read a character at a time. It leaves out what makes that sound. ReadAhead and Consume read and move `_IO_read_ptr` without taking the stream's lock, the way getc_unlocked does, so this only holds while the program has one thread. The two fields are glibc internals with no public interface. A character pushed back with ungetc also has to come out right: it either becomes the buffer's last byte again or sits in glibc's backup area, and the two fields show that area until a getc at its end switches back to the main buffer.

I will rewrite the comment to state all three conditions and the byte-by-byte fallback. I will also record why getdelim, the obvious alternative, is not used: its buffer grows with the longest line and has no limit, so a stream without line ends can use up all memory, and it costs more instructions. The ReadLine declaration should also say that it is for one thread only. The code itself does not change. A test is probably still worth having: it should check that a character pushed back with ungetc comes back inside the next line.